The effect class carries leftovers that do nothing. It mirrors ducking constants under its own names. It keeps a channel-swap flag that is written on every processing call but never used. It declares a 64-bit processing entry that is empty. It also sets up the ducker's state field by field in its constructor. The class should be trimmed to what it actually uses, so the ducking code owns its own setup and no misleading dead members remain.

Right now TandrelEffect re-exports delayLineLength, blockLengthFrames, latencyFrames and uniqueId as aliases of ducking:: and product:: constants. A static_assert exists only to check that one alias matches. channelSwap_ is assigned from routesControlFromInputZero at the start of every processAudio call and reset in the constructor, but the processing path already uses the local controlFromInputZero, so the member is dead state. processAudio64 is an empty override. The constructor also allocates the delay line with nothrow new and initialises the gains, positions, lanes and Ratio by hand. That duplicates knowledge of State that belongs in the ducking header. The destructor then calls delete[] on the line directly.

I will drop the aliases and use ducking::latencyFrames and product::uniqueIdentifier directly. I will remove channelSwap_ along with the comment that describes it. I will drop processAudio64, and also the setReplacingProcess call. That probably needs a look at what the base class defaults to, so that the host still sees replacing processing. The field-by-field setup moves into a ducking start function that returns whether the line was obtained. A matching release deletes the line and nulls the pointer. The defaults stay the same: gains at 0, Ratio at 0.25, and a zero-filled line. Any tests or code that still name the removed constants need updating. The checks should confirm three things: the initial delay still equals latencyFrames, the output starts silent, and a failed allocation leaves the effect unusable without crashing.